For a very large document, the language server builds the entire outline (document symbols) answer as one string in memory before sending it. That costs memory and delays the reply. Such large answers should be written to the output as they are produced.

Today Server::handle returns every answer as a string. For the outline, symbols_text reserves about twelve times the document's size and appends the whole JSON array before anything goes out. With tens of thousands of symbols, that buffer becomes huge. I want the server to be given a FILE* so it can write large answers, framed, straight to the output. The header needs a setter and a member that defaults to null, so servers that don't set it, probably including tests, keep getting answers from handle(). The main loop hands it stdout.

The Content-Length header has to come before the body, so streaming needs the byte count first. I will make the JSON writers templates over the output sink: one sink counts bytes, one buffers to the file in 64 KiB chunks. The document is then run twice, once to count and once to write. This only applies above 1 MiB, and small documents keep the string path. A test should check that the streamed frame's Content-Length equals the body bytes, including when invalid UTF-8 is replaced by U+FFFD.